Each game's seed goes to curling-match on its command line, which every user of the machine can read. The seed can also be worked out from the public tournament seed. A pair's execution errors should be known only to the referee and the match, and still be the same for both legs of a pair.

Today GameProcess keeps a uint64_t seed. Launch computes it with GameSeed from the tournament seed and passes it as "--seed" in argv. It is also printed when a game is not counted. I will replace that field with the pair's seeds::Secret, which GameSecret derives from the run seed by SipHash, and include seeds/secret.h here. Launch stops passing any seed argument and the rejection message drops it. Printing the secret would defeat the purpose.

The real work is in StartGame. It has to get the secret to the child through some channel other than argv. Only async-signal-safe calls are allowed between fork and exec, so the bytes must be ready before the fork. How curling-match reads the secret still needs a look. Old results files keep their public seeds through PairSeed. Tests should check that argv carries no seed or secret, that the child receives the same 16 bytes, and that both legs of a pair share them.